When the decoder box sends a reply whose header announces the wrong body length (often zero, with the real body following), the link cuts its stream at the wrong place. It then reads body bytes as the next header, trusts whatever length they seem to announce, and can lose step with the box for good. Later requests and heartbeats then get the wrong answers or none. The link should trust only headers that answer something it actually asked. It should throw away anything else until a real reply starts, keep working, and log once how many bytes it dropped and what they began with.

Today `takeReplies` loops while `m_rx` holds at least `ZemMsg::HeadSize` bytes. It decodes a head, takes `HeadSize + bodyLen` bytes and removes them. The stream is cut by announced lengths and nothing else. A reply given up by `giveUpStalledReply` still owns the bytes its header announced, and those are skipped via `m_frontGivenUp`. That is right when the box is honest. It goes wrong when the box writes a header saying there is no body and then sends a body anyway. The stray bytes get decoded as a header, and their "length" can swallow the next real reply or wait forever for bytes that never come.

The box echoes the request's identifier and operation in its reply, and I know exactly which requests I wrote. So I keep a short list of owed answers, each one a `msgId` and `opType`, appended in `writeRequest` after a successful write and flush. When a reply is taken I settle the matching entry. Before decoding a header I drop bytes from the front of `m_rx` until the front could begin a header that echoes something owed. I compare the 8-byte little-endian identifier plus the operation byte. When fewer than 9 bytes are buffered, I compare only what is there, so a header still arriving is not thrown away. I do not do this search while `m_frontGivenUp` is set. The rest of a given-up reply is skipped by its own length, and its body may happen to contain anything. I could instead sanity-check `bodyLen` against a maximum or a per-operation size, but a zero length on a bodiless operation would still pass that check. Matching the echo is the only test that says "this is a reply".

The owed list must not grow without bound, because the box may simply never answer some requests. I cap it at `MaxOwed` (64) and evict the oldest entry first. Both `resetStream` and `dropLink` clear it, since after a reset nothing written earlier is still expected. Stale flood replies to requests this link never sent now stop counting as "ignored replies". They become dropped bytes instead, so the flood test's expectation changes from "ignored 3000 replies" to a byte count. Dropping moves the front, so I restart `m_pieceClock` after a drop; whatever remains is a reply that begins now.

For reporting I keep `m_dropped` and the first `HeadSize` bytes that were dropped. I log them through `logSkippedReplies` in one line that gives the count and a hex dump. That function currently returns early when nothing was skipped, so I restructure it to report each kind independently. Strays can also arrive while idle and only heartbeats are flowing. So `judgeHeartbeat` should log when the link is not busy, otherwise the drops would wait until the next request to be reported. I should check that the header's description of the stream is updated to say that only echoing headers are trusted.

There are edge cases. The stray bytes may be fewer than a header, exactly one header's worth, or a whole real body such as the camera list. The search runs byte by byte and stops at the first possible match. A stray that happens to contain an owed echo would be accepted wrongly, but the identifiers make that unlikely. Heartbeats are written through `writeRequest` too, probably, so their replies are owed as well; I still need to check that.

Tests should use a simulated box that answers one request with a zero-length header followed by N stray body bytes, for several N. Each case pins down four things. The awaited body stays untouched and the request still succeeds with the header's result code. The next request gets its own correct body. Three heartbeats succeed with no misses and the link stays up. Exactly one "not a reply" warning appears, naming "dropped N bytes".